The application context keeps one catch-all state record that mixes window and mouse bookkeeping with the playback session and installation details. The main window also handles every episode-list signal itself, even when the reaction belongs to another part. This makes both hard to follow and to change. The state should be grouped by concern, and the list's reactions should be wired through the panel's own signals instead of public main-window handlers. The preview-slider popup tests must keep passing against the regrouped state. They should drive row clicks the way the real interface does.

These preview tests reach into `context_->state` in several places. The fixture's cleanup releases any mouse grabber and then clears `state.mouseCaptured`. The disabled-slider check, the entering and leaving checks, and the popup-closing checks all assert on that same flag, next to `QWidget::mouseGrabber()`. Further down, the tests that load a row's preview call `window_->onEpisodeListClicked(n)` directly, as if they were the list panel.

The regrouping breaks both habits. `mouseCaptured` describes whether a control holds the pointer. It belongs with the window-level bookkeeping, such as the hovered movie, not with the playback fields. Its new home is `context_->windows.mouseCaptured`. The flag's meaning does not change: it still says the slider holds the mouse, and cleanup still has to reset it so one test's grab cannot leak into the next. So every reference becomes a rename and the assertions stay as they are. The main window is also losing its per-signal slots. It now wires `EpisodeListPanel`'s signals in `bindEvents` instead of exposing `onEpisodeListClicked` as something callers can invoke.

For the clicks, I could add a thin forwarding method on the main window just for the tests. That would keep the exact surface these tests depend on, which the refactor is trying to remove. Emitting `episodeListClicked(n)` on `window_->episodeListPanel()` is closer to reality. It goes through the same connection a real click uses, so the tests also cover the wiring, not just the handler body. The poster test in the navigation suite makes the same kind of move: it emits `posterPage().playRequested()` instead of calling a main-window slot. Keeping the two suites consistent matters.

The main edge case is timing. Some assertions run immediately after the click with no wait. In one test, right after clicking row 2 it checks that the cover shows `no_preview.jpg` and the status reads "暂无预览". In another, after clicking row 11 it checks at once that the slider is disabled. Those only hold if the handler runs synchronously during the emit. Everything here lives on the GUI thread, so an auto connection becomes a direct call, and the behaviour matches the old direct method call. I should still check that whatever now connects to `episodeListClicked` does not use a queued connection. The assertions that wait for `previewFinished` or loads through `QTRY_COMPARE` are unaffected either way.

Nothing else in this file should need to change. The slider geometry helpers, the `frames` comparisons, the held-path throttling through `heldPaths_`, and `refreshNow()` on the list controller are all independent of where the state lives. Elsewhere, the navigation and program suites need the matching renames, for the page path, playback ids and the installation's settings path. The main window's destructor comment and `bindEvents` also need updating as the handlers move out.

These tests should keep pinning down three things. First, `mouseCaptured` and `mouseGrabber()` stay in agreement on entering, leaving sideways, leaving upwards and moving onto the popup. Second, a disabled slider never captures the mouse. Third, a row click raised through the panel's signal produces the same cover, status and frame loads as before, including when an older row's loads are still pending. It would also be worth covering one more case: changing the category lets go of a held mouse and clears the flag. That probably belongs in the navigation suite, next to the poster-grid case.